When a platform stalls with the connection still open (it stops answering or stops taking the stream without closing), its pusher keeps running and is still counted as delivering. A platform that takes nothing for a few seconds should end its pusher so the stall shows up as a failure and gets restarted. Separately, starting OBS a few times within minutes should no longer make every platform look like it refuses the stream.

Today start_pusher runs ffmpeg with a single "-rw_timeout 5000000", and it sits before "-i", so it applies only to the pull from the local receiver. The output side has no limit. If a platform stops reading or acknowledging while keeping the socket open, the write blocks and the pusher stays alive. I'll name the two limits, PULL_LIMIT and PUSH_LIMIT, both five seconds, next to the other timing constants, and pass the second "-rw_timeout" after the input so ffmpeg applies it to the output. Raising the input timeout or adding a watchdog in the manager would be other options, but letting ffmpeg end the pusher reuses the existing exit and restart path.

I'll move argv building into a free pusher_argv so a test can check the order: one timeout before "-i" and one before "-f flv", each in microseconds. In stream_gone I'll also clear p.recent, because starts from a stream that has ended say nothing about whether a platform takes the next stream.